When a soak run has a game count, the next game starts whenever any time at all is left, so a game can begin moments before the soak ends and be cut off at once. The next game should start only with enough time left, whether or not a game count is set.

Today startNextGame returns early when end is the default time_point (the soak is over) or allGamesPlayed() holds. Otherwise it takes the time left until end and applies two thresholds. With m_options.games > 0, any positive remainder starts a game. Without a game count, it needs more than RESTART_MIN_SECONDS. The game-count branch is the fault: with a few milliseconds left it still calls startGame, and that game can barely run before the deadline. A game count only limits how many games are played. It has no bearing on whether there is room for one more, so the threshold should not depend on it.

I fold the two stop conditions into one goesOn flag and keep one test: end minus now must exceed RESTART_MIN_SECONDS. The default-end and all-games-played cases still prevent a restart, and the comment above the function needs to say that games must remain and time must suffice. A test should set a game count and check that no game starts when less than RESTART_MIN_SECONDS remains, that a game does start with more than that, and that reaching the count stops restarts.